The compare page can only be driven with the mouse. There are no keyboard shortcuts for opening or saving the two input lists or the result, and none for running the extraction. Keyboard users need the same shortcuts other pages have, with a hint that describes what the extract action does.

Today the ComparePage constructor builds three ListPane objects (list1_, list2_, result_), an action radio group and the "Extraer" button. It sets a tab order and connects the button's clicked signal to extract. Nothing binds keys to a pane's open or save handlers or to extraction. I want to reuse a shared helper, addPageKeys, that takes the page, its panes, the primary button and a tooltip-like description. That is probably the pattern the other pages should follow, rather than wiring QShortcut objects by hand in each constructor. The helper has to call ListPane::open and ListPane::save from outside the class, so those two methods move from private to public. load and read stay private.

Whether the result pane needs an "open" key at all is worth a look inside the helper. The description text should be "Extrae las líneas que pide la acción". A test should check that the extract shortcut runs the same code as clicking the button, and that each pane's open and save keys reach the right pane.